The UCI program offers no options today and cannot tell a GUI what it accepts. It answers `setoption` and malformed `go` arguments in silence, and it plays every search the way the window's engine does, blind to draws by repetition and to the fifty-move rule. The tests should pin down the option list and its defaults, the messages for bad values, and draw-aware play under search limits. They should also cover how `go infinite` and `go ponder` wait for `stop` or `ponderhit`, and that a node limit is honoured with `bestmove` matching the last reported line.

The current tests drive the program by piping lines into its standard input. Before comparing, they strip " nps N time T" from the info lines. The `uci` answer holds only the id lines and `uciok`, and `setoption name Hash` is expected to produce nothing. A plain `go` produces the book-like depth 3 to 5 lines with zero nodes, while a `go wtime 1000 btime 1000 movestogo 9` produces depth 3 to 5 lines with real node counts. There is also one piped case that expects `go infinite` and `go ponder` to hold their answers until `stop`, `ponderhit` or a new `position`. None of this covers options, draws, node limits, or what happens when the input ends while a search is waiting.

The `uci` reply should now list seven options: Hash, Clear Hash, Ponder, Move Overhead, UCI_LimitStrength, UCI_Elo and Window Engine, each with its type, every one but Clear Hash with its default, and the spins with their range. Bad values should be answered with an `info string` that names the option and quotes the rejected text. That covers a number out of range, a non-boolean for a check, an empty value and an unknown name. A `go` argument that is not a number gets a similar line, but the search still runs. The deep search's info lines now carry seldepth and hashfull, so the stripping regex has to keep an optional " hashfull N" while still dropping nps and time.

On the split between engines: a plain `go` with no limits still plays the window's engine. That is also true of any `go` once Window Engine is set true, even with depth and movetime, because the window has no notion of either. With limits, the deep search runs from the game the GUI sent. I want it to avoid a repetition and the fifty-move rule's 100th half-move when ahead, and to seek them when behind. The draw test checks exactly that contrast. A side that is up a queen plays h1c6 from a fresh count. After h1c6 e6f5 c6h1 f5e6 it breaks the repetition with d4d5 under `go depth 5`, while the unlimited `go` still returns h1c6. At halfmove clock 99 it also turns to d4d5. The side behind plays c4c3 from a fresh count, and goes for the draw at halfmove clock 99 and by repetition.

For waiting searches, piping is no longer a good harness. At end of input the program probably stops a search that waits for `stop`, so nothing would ever be held. I drive `UciEngine` directly instead. I send the position, the `go` and `isready`, then sleep briefly and check that only `readyok` has appeared. After that I send `stop` or `ponderhit`, call `wait`, and expect `bestmove f1f8`. A second check confirms that a `position` arriving during `go infinite` ends the search and produces its answer before the next `go` answers.

The search side also changes. Node limits used to be checked only every 1024 nodes, so a search could overshoot, and a search cut short might leave `bestmove` disagreeing with the last printed pv. I will check the node count on every call to `timeUp`. An iteration aborted by the limit should probably still be reported when its best move changed, so that the last printed pv and the `bestmove` agree. Without a depth limit, iterations start at depth 1. A movetime sets only a hard stop, and a new iteration does not start once half of the soft budget has passed.

The node test runs a tactical middlegame position under node limits of 3000, 20000 and 150000, and under depth 6. It asserts three things: the last pv's first move equals `bestmove`, the last reported node count is no more than the limit, and a depth 6 line appears only under the depth limit.